Texture settings of a brush face can only be changed through the modal dialog today. A dockable face inspector is wanted, so faces can be adjusted while working in the map. Each of its boxes should accept and reject input exactly as the dialog does on OK, with the same messages.

At present, ValidateBrushFaceFields checks the whole form at once. It walks a table of std::function lambdas in a fixed order: base sides, x scale, width, x offset, rotation, height, y offset, y scale. Sides, width and height go into locals, and it reports the first problem it finds. No rule can be run for a single box, so the dock would have to copy the ranges and parsing. I plan to pull out a per-box check, CheckBrushFaceBox, which writes the parsed value into BrushFaceValues only when the box passes. The dialog's validator then becomes a loop over the fields in enum order. I also want CheckFieldNumber, a thin public wrapper over CheckNumber, for Valve offsets taken as any finite number.

The loop depends on the BrushFaceField enumerators being declared in the old check order. That needs a look before I rely on the comment. There is one behaviour change: a failed integer offset no longer writes its value. Tests should pin three things. The first problem reported for a form must be unchanged. A single box must give the dialog's message. A rejected box must leave its value untouched, including offsets in both the integer and the numberOffsets modes.